Opening or creating a model can take a noticeable moment, and the window gives no sign that it is working. The window's hourglass cursor should show for the whole of every open, including opens that end in an error and opens that are turned down. Creating a new model should get the same treatment. The busy indication must always end again, even when the open raises an error, so the cursor never stays stuck as an hourglass. This should be testable without a real window, so the model's behaviour can be checked on its own.

Today the model's Open and New do their work directly. Nothing wraps them in a busy indication, so the window either shows no hourglass or would have to set and restore the cursor itself around each call. That approach is fragile, because Open can throw ETrevoloError (for a missing file or a file that is not XML) and a manually restored cursor would then stay on. I want the model itself to run each open inside one busy scope, and I want the window to supply what that scope does. The plan is a setter on the model, SetBusyScope, that takes a callable receiving the work as a std::function<void()>. The model hands its open logic to that callable. The window can then set an override cursor with a guard that restores it. The model stays free of widget code, and tests can inject a counter.

The scope has to cover every path through Open: success, a refused confirmation (dialogs answer false), a parse failure, and a missing file. It should be entered exactly once per call, not once per inner step, so nested opens or retries must not re-enter it. New should pass through the same scope. When no scope has been set, the model should probably just run the work directly, so existing callers and other tests keep working.

In the existing table-driven WhatEachOpenLeaves test I install a scope that counts starts, and counts ends through a qScopeGuard so that an end is recorded even when work() throws. I reset both counters after the setup Open for each case. Then for every case, raising or not, I expect exactly one start and one end. In NewModelHasNoFileAndCountsAsChanged I install a simple counting scope and expect one call around New. That pins down both the "exactly once" rule and the "ends on exception" rule.